Dates far from the present do not describe themselves as their real UTC day, and the property list and user defaults errors about unstorable dates need to name the date correctly. Each date should describe itself as its actual UTC calendar moment. Values no calendar can represent, such as enormous or infinite intervals, should still produce a readable description instead of garbage.

Date::description is probably built on a platform time conversion that misbehaves outside some range, so far dates come out wrong. That matters more now: the property list writer refuses dates outside roughly December 1932 to January 2069 and names the date in its error, which the user defaults log passes on. So a date such as 2070-01-01 has to print exactly. I would rather turn the interval into a civil date myself. I floor the seconds to whole days plus a time of day, then convert the day count with plain proleptic Gregorian arithmetic. That makes distantFuture print as 4001-01-01, 1e11 as 5138-11-16 09:46:40, 1e15 as a year with eight digits, and -62135596800 as 0001-01-01 with the year padded to four digits.

The edge cases need care. Flooring rather than truncating is what makes -1 and -0.5 both land on 1969-12-31 23:59:59. The leap day 2000-02-29 has to come out right. For a value that is not finite, or too large for integer day arithmetic, the fallback is "%g seconds from 1970-01-01 00:00:00 +0000", which gives "1e+300" and "-inf". The tests should cover each of these cases exactly.